The preview window's tool row is defined in three places that must be kept in sync by hand. The constructor lists each button with its name, caption and icon. Separate addButton calls wire the handlers through a lookup keyed on the button name. Any button the lookup misses silently becomes a close button. Adding, reordering or renaming a key can therefore quietly break its click handler or its printing-enabled state. I want each tool key described once, in display order, with its caption, picture, action and placement together. The row should look and behave exactly as it does now.

Today the PreviewWindow constructor builds the tool row by calling addButton eleven times in sequence. It passes a Latin-1 object name, a caption and a QIcon fetched from style() or from widgets::glyphIcon for Print. Spacing of 8 goes in before FirstPage and before PrintSetup, and a stretch goes in before Cerrar. The setup and print buttons are collected by hand into printButtons_. Inside addButton a static table maps names to member handlers with qstrcmp. Anything not found falls through to a lambda that calls reject() under the guard name "CerrarClick".

The trouble is that a single key's identity is split three ways: the constructor call, the handler table and the printButtons_ assignment. A typo in a name, or a new key left out of kHandlers, produces no error. That button just closes the dialog. That fallback is the part I least like keeping.

My plan is a private nested struct, ToolKey, in the header. It holds name, caption as UTF-8, an int icon, a member-function pointer click, and three flags with defaults: gapBefore, rightAligned and printing. A static kToolKeys array in the source lists the eleven keys in their current order. The icon field holds either a QStyle::StandardPixmap value or one of two negative sentinels, kNoIcon and kPrintGlyph. I use an int rather than a variant because the print glyph depends on palette().text().color(), which only exists on a live widget, so it must be resolved inside addButton. A QIcon member in a static table would also need QApplication at static-init time, which is not acceptable. With the sentinels, the header no longer needs to include QIcon. Cerrar gets &PreviewWindow::reject directly as its click. That works because reject is a void no-argument member of QDialog that is accessible here.

The constructor then becomes a loop. It adds spacing when gapBefore is set and a stretch when rightAligned is set, creates the button, and pushes it onto printButtons_ when printing is set. printButtons_ is assigned with braces today and will grow with push_back afterwards. It needs to stay a container that supports push_back, probably a vector, and I'll confirm its declaration. Placement stays as it is now: gaps before FirstPage and PrintSetup, the stretch before Cerrar. Nothing else uses kHandlers.

There is one subtle behaviour change in the guard name passed to widgets::guarded. It will now be the key name itself, so Cerrar reports "Cerrar" instead of "CerrarClick". The other keys already used their own name. If anything matches on guard labels, that needs a look. Captions move from QStringLiteral to QString::fromUtf8. That matters for "Última / Last", which must stay UTF-8 in the source. Object names remain fromLatin1 and are ASCII. The lambda captures click and name by value. The name pointer refers to a static string literal, so it outlives the button.

The existing test table in another file already lists the same name and caption pairs. I'm only reflowing it to one entry per line, and its contents stay identical, so it keeps verifying that every expected object name exists with its caption. A test should also pin down that each button triggers its own handler, especially that Cerrar rejects the dialog and no other key does. It should check that only PrintSetup and Print end up in printButtons_, and that the row order matches kToolKeys. The unrelated reflow of the layoutReport switch is formatting only.